When stdin or stdout is the failing stream, the CLI's error messages are vague or inconsistent. Opening stdin reports Qt's raw error string in a parenthetical "сообщение системы". Read failures on stdin and write failures on stdout show only the bare errno text. Users need a clear, uniform explanation of what went wrong with a standard stream, for example that it is closed or invalid, phrased the same way for stdin and stdout.

Today there are three separate paths for standard-stream failures. openInput prints QFile::errorString() in a "(сообщение системы: …)" suffix when opening stdin fails. reportReadError always uses documentio::systemErrorText(readErrno), even when the device has no objectName, which is the stdin case. OutputSink::fail does the same with errno for stdout. None of them take into account that the descriptor itself may be closed or invalid, and the wording drifts between them. I want one helper, in its own header, that takes the file descriptor and the errno and returns a description of a standard-stream failure. All three sites will call it.

The read-error path treats an empty device.objectName() as stdin and passes STDIN_FILENO. Named files keep the systemErrorText reason. openInput switches to the same "не удалось открыть стандартный ввод: %1" form, passing errno rather than Qt's string. I still need to check that errno really reflects the failed open. The output sink and the input code now include unistd.h for the descriptor constants. Tests should cover closed stdin at open, a read error on stdin, and a write failure on stdout. They should also confirm that named-file messages stay unchanged.